Detecting the NVIDIA GPU can block forever. If nvidia-smi hangs, for example with a stuck driver, the caller waits with no end. The check should give up after a bounded wait, leave no stray processes behind, and report "no GPU info" instead of freezing.

Today detect_nvidia_gpu runs nvidia-smi through run_process, which blocks until the child ends with no time limit. Its only failure cases are that the tool cannot start, exits with a code other than 0, or prints no usable line. A hung nvidia-smi therefore stalls the first reader of the process-wide answer, and probably anything waiting on it. The fix belongs in run_process, since any caller could hit a hung child. It needs a required time limit. It should put the child in its own process group so that a timeout kills everything the child started, not only the direct child, which might leave grandchildren holding the output pipes open. It also needs end_running_processes, so nothing survives program exit.

Here I pass 10 s and document both the timeout as a new absent case and the killing of what the tool started. Every other caller of run_process must now choose its own limit, and those still need a look. Tests should pin down three things: a child that sleeps past the limit yields a failure and leaves no group members alive; a quick child still returns full output; and a child that forks a lingering grandchild is killed along with it.